The Manglik details text gives only the status line, its reasons, its notes and the remedies. It cannot be addressed to a named person, and nothing checks the full wording. We want a full, personalised details text for a reading, with its output pinned against a reference text.

Today `ManglikStatusDetailsText` builds the text from an assessment alone. It joins the status line, each of `ManglikReasons`, each of `ManglikNotes` and, when `IsManglik` holds, a blank line followed by `RemediesText`. It has no place for the person's name. The test on it only checks that the text starts with the status line and "From the Lagna: ", and whether it ends with the remedies. Rather than add a name parameter here, I am moving the composition into a separate dosha-level builder, `KujaDoshaDetailsText`, which takes the assessment and a name. I am removing this function and its declaration. `RemediesText` stays where it is because the new builder and the test still use it. Any other callers of the old function still need a look.

The test should compare the whole output for the P3 New Delhi 1970 case with a golden file. That case is a status lowered from high and is assessed with its Mars longitude, so its notes are covered. It should also keep the check that the remedies close the text, after a blank line, exactly when the status is Manglik, including when the name is empty.